The sources no longer match the project's formatter style. Some wrapped calls and conditions would fit in fewer lines within the column limit. Other files put short function bodies and loop bodies on one line, or use two spaces before trailing comments. Because of this, any edit pulls in unrelated reformatting, and a formatting check on the tree is not clean. I want the code brought back in line with the formatter, with no change in behaviour.

In this file, three statements wrap their arguments under the opening parenthesis even though, after a line break right after the `=` or the opening parenthesis, they fit within the column limit. These are the `std::any_of` over `Slot::Joins` in `wrap`, the `std::find_if` in `record_using_sources`, and the `conditions.push_back(make_eq(...))` in `expand_joined_table`. The formatter's penalties prefer that break followed by filled lines, so its output differs from what is checked in. Other files have the same drift. Short functions such as `conjuncts`, `is_window`, `is_connector` and `capped` sit on one line, single-statement loop bodies sit on the same line as their `for`, and trailing comments use two spaces. I will reformat with the formatter instead of hand-editing, so that every file ends up matching one configuration. That configuration probably lives in the project's formatter settings, and I still need to confirm it is the one being applied.

Only whitespace and line breaks may move. Every token, lambda body and condition such as the `commas && (...)` test stays exactly as it is, so no logic changes. Edge cases are places where a reflow might be mistaken for a semantic change, such as moving trailing comments. I will check that each comment stays on its statement. For testing, the existing suites should pass unchanged, and running the formatter in check mode should report no differences.